Showing a list is slower than it needs to be. The quick first pass that lets the view show rows before files are checked still works out every row's image candidates up front. The first pass should stay cheap, with images found only where they are needed. The header comment should say so.

Right now ReadListRowsUnchecked builds each ViewRow with imageCandidates filled from ImageCandidates(row.item, false, ctx.defaultBrowser). That work runs for every row before the view can show anything, which defeats the point of splitting the read into halves. The view looks an image up when a row is painted, so the unchecked pass can leave the candidates empty. ReadListRows, the all-in-one path, still has to return complete rows. It should fill the candidates after RemoveGoneItems, over read.rows, and then filter out the removed names as it does now. Filling them before removal would waste work on rows that are about to go, though filling after removal means gone rows get candidates too unless I filter first. Since the loop is cheap, that is acceptable.

While I am here, I want IsWebValue to stop upper-casing a copy of every value. A manual case-insensitive search for "HTTP://" folds only ASCII a–z, which matches what the check needs. The SectionView parsing can also reuse the line buffer as the key instead of taking a substring copy. The first step of the three-step description should note that it yields no image candidates, so callers of ReadListRowsUnchecked do not expect them.

Tests should pin down three things. Unchecked rows have empty imageCandidates. ReadListRows rows still carry them. IsWebValue matches "http://", mixed case, and a value exactly seven characters long, and it rejects a value shorter than that.